The photo download dialog and the album download dialog come up with empty labels on their sign-in and terms steps. The intro, the "how do you want to browse" question, the account and licence notes, the terms title and text, and the "I accept" check boxes have no words, so a user can't tell what the radio buttons or the agree box mean. Every one of these controls needs its proper English caption. The labels also sit directly on the dialogs' dark skin, so their text has to be light enough to read there.

Both dialogs build their controls from a kCtrls table of CtrlSpec entries. Each entry carries an id, a kind, a rectangle and a caption string id. In step 1 and step 2 of both the Flickr and the Picasa tables, every Static entry and the agree Check have caption 0, so they are created with no text. Only the step 1 buttons, such as IDS_FLICKR_SIGN_IN, IDS_FLICKR_HOME and IDS_PICASA_HOME, have real captions. No strings exist for the labels at all, and MakeControls creates each CGStatic with nothing more than the caption and SS_LEFT. On the dark skin the default dark text would not read even once the labels have text.

I'll declare the string ids in this header next to the Freesound ones. I'll number them the same as the controls they caption, such as 10962 to 10969 and 11002 for Flickr and the 160xx values for Picasa, so the pairing is obvious when reading either table. Before I commit to those numbers I still need to check that none of them clashes with an existing IDS_ value. The Flickr agree box should reuse one shared IDS_DOWNLOAD_AGREE at 10971, because the sound dialog's agree box says the same thing. If the sound dialog already registers 10971 in the string table, I must not add it a second time. Picasa keeps its own IDS_PICASA_AGREE. The English texts go into AddDownloadStrings, and the kCtrls entries point at the new ids. The radio buttons keep caption 0 because the Static entry beside each one is its label.

For the colour, I'll give each CGStatic a light kDialogText through SetTextColor in both MakeControls. I won't recolour buttons or check boxes, because they draw their own light face and light text on that face would vanish. A test should check three things: every new id resolves to a non-empty string, no id is registered twice, and the step 1 and step 2 statics in both dialogs come up with text in the light colour.